The apitrace-based GL call tracing that the tilewalk test uses lives under one app's test directory, the lookaround app. Other app tests, such as gridroute's, repeat their own wrapper path, LD_PRELOAD setup and dump parsing. Tracing should be one shared test-support facility that every program test can use the same way.

Today the tilewalk test includes gl_call_trace.h from tests/apps/lookaround. Before tracing it checks apitraceAvailable(), then splits the output of traceGlCalls at swaps. Gridroute does the same job inline. It hardcodes the glxtrace.so path, builds LD_PRELOAD and TRACE_FILE by hand, runs apitrace dump, and filters out GLUT's context, viewport and scissor calls itself. I'm moving the helper into tests/support so the program tests share one recorder. The availability check becomes glCallTraceAvailable(). Tilewalk now calls traceGlCallsUntilEnd and passes its windowTitle, which probably lets the helper tell when the program's window has finished. The existing 0.5 argument and the extra files stay.

Other users of the old header still need a look. The lookaround tests are probably among them, and they must point at the new path. The skip message stays as it is. The test should still assert at least three frames and the glTranslated start-pose string, so that the frame order holds after the move.